Kernels that read an array through pointers to a type other than its element type can misbehave. One example is complex64 data read as float64. NumPy's aligned flag only covers the array's own element type, so such an array passes the check even when its addresses don't suit the type the kernel actually reads. The check should reject those arrays with the usual "Array not aligned" error.

Today check_aligned tests only PyArray_ISALIGNED. Need carries a bool, aligned, and the view helpers set it from alignof(T) > 1. PyArray_ISALIGNED reflects alignment for the array's own dtype. A complex64 array has an 8-byte itemsize but probably only 4-byte dtype alignment, so a view of it as 8-byte T can pass with a data pointer or stride that is not a multiple of alignof(T). I replace the bool with the required alignment itself, a std::size_t, where 1 means byte-wise loads and skips the check. Checking only the base pointer isn't enough, because an odd stride breaks later elements.

check_aligned keeps the ISALIGNED test. It also requires the data pointer and every stride to be a multiple of the alignment, ignoring axes of extent 0 or 1, whose stride is never used. The signature change reaches Need, check_view, check_contiguous_view, and every view overload, and the Unaligned ones pass 1. Tests should cover a complex64 view offset by 4 bytes being refused as float64, a normally aligned one being accepted, and a length-1 axis with an odd stride being accepted.